The slope export dialog's source does not follow the brace and line-layout style used in the rest of the UI code. Function bodies open their braces on a separate line. Trivial guard returns and one-line loops are spread over two lines. A couple of long conditional expressions run past the line length everyone else wraps at. I'd like this file, and the other UI dialogs and frames that drift the same way, brought into line with the project's formatting so that future diffs show only real changes. Behaviour must stay exactly as it is.

This is a layout-only job for the slope export form. The code opens every member function and `ShowSlopeExport` with the brace on its own line. Single-statement guards such as `if (!FWall) return;`, `if (!chosen) return;` and `if (!rev) return;` are split across two lines, and so are the loops that fill `FWallCombo` and `FPanelList`. Two ternaries are written on one very long line: the one in `WallComboSelect` that picks `FWall` by combo index, and the one in `ChosenPanel` that maps the selected row to a panel. The logic itself is fine. The problem is that it reads differently from neighbouring files, and any automated formatting pass would keep rewriting it.

The target style is attached braces on function definitions and constructors, including the constructor whose initializer list ends the signature. Short ifs and range-fors without an else or a braced block sit on one line. Ternaries that exceed the column limit break before `?` or `:`, with the `:` aligned under the `?`. I'll apply this with the formatter rather than by hand, so the result is reproducible. Hand edits would be likely to disagree with the tool on details such as where the `: nullptr` continuation lands. That is exactly the kind of drift I'm removing: the AutoCAD export form's identical ternary currently has its continuation one column off from what the formatter produces.

There are cases where collapsing must not happen. `WriteFile` has an if/else choosing between `TRessa` and `TGSlope`, and it stays on separate lines because an else branch blocks the short-if merge. The `if (FRev.Walls().size() == 1)` block in the constructor has braces and several statements, so it is left alone. The `refuse` lambda in `ExportButtonClick` already uses attached braces.

The same pass touches other UI files, and I need to check that it behaves there. In the AutoCAD export form the same brace and short-statement rules apply. In the site-conditions and wall-criteria frames, the bodies of lambdas passed through `guarded(...)` to `connect` get re-indented relative to the call. A long header string array becomes one element per line. Two expressions that used to wrap now fit on a single line. None of these touch logic, but I should read each hunk to confirm that only whitespace and line breaks move. Any other UI sources that still carry the old layout probably need the same treatment so the style is uniform, and that still needs a look across the project.

Several things are worth double-checking because reflowing could hide a mistake. The bounds in the two ternaries, `index >= 0 && index < size` and `row >= 0 && row < size`, must survive intact. The `const QSignalBlocker block(FPanelList);` still has to precede the loop that adds panel numbers. The early returns must keep their conditions, for example `!FWall || FPanelList->currentRow() < 0` in `PanelListClick`.

For verification there is no new behaviour to test. The project should build with no warnings beyond the current ones, and whatever tests cover the slope and AutoCAD export dialogs and the wall pages should pass unchanged. The check I'd want to pin down is that running the formatter again over these files produces no further edits, so the layout is stable. Comparing the token stream before and after, ignoring whitespace, should also show no difference.